The solid section plane is drawn in the dialog text colour, the same colour as the grid plane. By default that colour is white, and white is also the highlight on the current object. So a solid plane cutting through the part can look like the selection, or like part of the object. The solid plane needs a colour of its own that is clearly different from the highlight and the text colour. The grid plane should keep the text colour.

DrawSectionPlane turns lighting off and then calls SETcolorPacked(SYSCLR[7], solid ? 1 : 2) before it branches, so the solid polygon and the grid outline share the dialog text colour. I will give the solid plane its own fixed VIEW_COLOR, defined next to gbl_HiliteColor and declared in the view colour header. I pick a steel blue, {70, 110, 220}, because it is far from the highlight white and from the thirteen object colours. The solid branch sets that colour with SETcolor. The grid branch sets SYSCLR[7] itself, with the same 2 it passed before. I prefer a constant to reusing a SYSCLR slot, because the system colours can be set to anything and so could collide with the highlight again. The comment on DrawSectionPlane in the header has to change to match.

In the overlay test, both solid-plane cases, the plane inside the part and the plane beyond it, should now expect the new colour rather than text. The grid case on a line stays on text. The test should also check, within the same tolerance of 40 that Near uses, that the plane colour is neither the text colour nor the highlight. That guards against someone later picking a colour that collides with either, which a plain pixel match would not catch. The check packs the colour as 0x00BBGGRR so Near can compare it.